The record reader cuts records short. When a quoted cell spans more lines or bytes than a fixed limit, or a field is still open at the end of the file, the reader falls back to the record's first line and carries on from the next one. A long cell that our own export wrote therefore comes back as broken rows. A stray delimiter or a truncated file quietly inserts rows the file never held. Records should never be cut. A field still open at the end of the file should come back as one text, flagged so the caller refuses it whole. The byte-level reference reader used to check the block reader has to follow the same rule.

Today `ByteRecordReader` reads the first line, then keeps joining lines while the delimiter count stays odd. It gives up in two cases: the record passes `maxBytes_` or `maxLines_`, or the file ends while the field is open. In both it resets `pos_` to just after the first line and returns that line alone. The block reader does the same, keeping its bytes from a mark in memory so it can go back. The limits are why that buffering is bounded, and the fallback is what turns a long cell or a stray quote into rows that do not exist in the file.

The block reader is dropping both the limits and the going-back. It will read a record to its end however long it is. If the field is still open at the end of the file, it will deliver everything from the first line onward as one record and report it as unclosed. The reference must give byte-for-byte the same records and the same flag, or the fuzzer fails. I could keep the limits as an option, but then the reference would model a rule the real reader no longer has. Instead I remove the `maxBytes`/`maxLines` parameters entirely and rewrite `ReadRecord` as one loop.

That loop reads a line from `pos_` and toggles `open` when the line's delimiters are odd. If the line closes the record, it steps over the first break byte and returns true. Otherwise it appends the break as it stands (CR LF as two bytes, else one) and continues. At the end of the file it sets `unclosed_` to the current `open` state and returns false. `unclosed_` must be cleared at the start of every call, so a second call after the end reports false with an empty record.

The edge cases sit in that end-of-file branch. When the field is open and the file ends in line breaks, the joined text ends in those breaks plus possibly empty lines. The block reader's contract says the file's last breaks are left out, so I strip trailing CR and LF bytes, but only when `open` is true. A closed last record without a final break keeps its text exactly as before. The byte order mark is still skipped only at the very start. Leading blank lines are still skipped before each record.

The fuzzer harness has to change with this. It should stop deriving record limits from the input bytes, construct both readers without them, and compare `Unclosed()` after every read alongside the result and the text. The fuzzer then needs to cover:
- records of many lines across small block sizes;
- CR, LF and CR LF breaks inside open fields;
- delimiters inside double-byte characters;
- files that end open with and without trailing breaks.

The caller that turns an unclosed record into an error with the new message still needs a look, so that it does not also insert that record.